Some USB Audio Class 1.0 chips do not stream in the format their AudioStreaming descriptors declare. The driver needs to present a different client format for those devices and convert at the bus. Today the generic UAC1 HAL registers each descriptor format with the stream engine exactly as parsed. It also always builds the stock capture or render engine itself. A chip-specific HAL therefore cannot adjust the formats clients see, and cannot supply its own stream engine without copying the allocation and initialisation logic. Chip HALs need both abilities, and every other device must behave exactly as it does now.

Right now the interface walker's AddFormat hands the parsed WAVEFORMATEXTENSIBLE straight to the engine, or returns STATUS_UNSUCCESSFUL when there is no engine. NewStreamEngine allocates a CUsb10CaptureStream or CUsb10RenderStream from NonPagedPoolNx, stores it in the out pointer and adds a reference. It then calls Init with the capture flag and this HAL as the owner, and releases the engine and clears the pointer if Init fails. All of that lives in one function, so a subclass overriding NewStreamEngine to build its own engine type would have to repeat the reference and failure handling. That handling is easy to get subtly wrong.

I'm splitting the function in two. NewStreamEngine still picks and allocates the class, and a new protected InitNewStream takes whatever was allocated. InitNewStream maps a null allocation to STATUS_INSUFFICIENT_RESOURCES and does the AddRef, Init and release-on-failure. It leaves the caller holding the single reference on success. A chip HAL only has to allocate its own engine, probably one that overrides the new PrepareForDevice and ClientBytes hooks on the render stream, and pass it to InitNewStream.

For formats, I'm adding a virtual OfferFormat on the HAL that does nothing by default. AddFormat copies the descriptor format into a local, lets the HAL rewrite it, and registers the copy. The copy keeps the caller's const reference untouched. The null-engine check stays first, so the HAL is never consulted when there is nothing to add to. The capture flag comes from the engine's IsCapture, so an override can treat the render and capture directions differently. The alternate setting number goes through unchanged. The hook returns void, so it can reshape a format but not reject one. That is enough for now.

With the hooks in place, the placeholder that reports CHal7250 as not available should go, probably because a real implementation takes its place elsewhere. Tests should pin down three things. First, a HAL without overrides registers byte-identical formats and engines as before. Second, an override sees the correct direction and the engine receives the rewritten format. Third, InitNewStream returns STATUS_INSUFFICIENT_RESOURCES for a null allocation, and on an Init failure it releases the engine and clears the out pointer.